When the concrete bending design of a member cannot settle, as with a compression far beyond what the section can carry, the outcome at each design point is not pinned down. The design points should keep the failure marker in their reinforcement maxima, and the user should get one warning per point. That way an impossible design is reported and is not passed off as a real result.

The concrete design step already has coverage for the shear extreme, but nothing drives the symmetric bending design into a state where it cannot settle. I want a test that loads every point field of a concrete beam with a compression of -200000 and sets the shear and crack options. It then runs stbem and checks the record afterwards. At every design point, the bottom and top words of evxx, the lext1 and lext2 words of asxx, and the further-maxima word of iag should all hold the marker 1.0e10 exactly. Nothing should be clamped or zeroed. The messages should carry one "#NO -1056" line per point, written as 3I7: the number, member 5 from the row table, and the point number right-aligned in seven columns. The warning counter should equal the number of design points.

I compare the whole message string, not a search for a substring, so that a missing point, an extra point or a wrong member number all fail the test. The number of padding spaces changes at point 10, and the test has to build the padding to match. Whether the step already stores and warns like this still needs a look when I run it. The cracked-member step has a related check: there the 1e10 marker from the design must not become the point's reinforcement.